The per-call snapshot reports RTP sent, received, lost, discarded and late counts. It gives no count of media packets that arrived from an unexpected source. We want that count in the snapshot so that stray or misrouted media on a call can be spotted when diagnosing audio problems.

SipEngine::Snapshot writes a block of key=value lines for each call. When linphone_call_stats_get_rtp_stats returns a non-null rtp_stats_t, it prints packet_sent, packet_recv, cum_packet_loss, discarded and outoftime as rtp_sent through rtp_late. After that come jitter, round-trip delay and the two bandwidth figures. None of these say whether packets are arriving from a source other than the negotiated peer. That is the case I need to diagnose. I'll add an rtp_foreign line right after rtp_late, inside the same null check, so it sits with the other RTP counters and does not appear when no RTP stats exist.

The value comes from a helper, ForeignMediaPackets(ref), taking the call reference rather than the stats object. The stats struct used here probably doesn't carry this counter, so the helper has to be added elsewhere and fetch it from the call's media stream. It must return 0, not fail, if the stream has gone away. A test should check that rtp_foreign prints after rtp_late, only when RTP stats are present, and that it reads 0 for a normal call.